Finding an item's place inside its block always searches from the back of the block. That is quick for an item that was just appended. For a tree's nodes it is not: they are looked up all over the block, and each lookup can read most of the block's items. Links that can remember where each item last stood in its block should be able to make these lookups cheap, and lists built on such links must stay exactly as correct as lists built on plain links. The existing random-edit test should check both kinds.

Right now PlaceIn is static and does a reverse std::find over B.Items. A node looked up in the middle or front of a block pays for a scan over most of a block's worth of pointers. The tree's node links already carry a slot per node, so one more small field can hold the node's last known index. The search can start there and go forward first, because inserts in front of a node push it toward the end. If that finds nothing, it wraps to the part before the hint. The hint must be clamped to Items.size() - 1, since blocks shrink. After each search I write the found place back. The links type decides this at compile time with a requires check on Hint, so plain links keep the back-first search and need no new members. I prefer this to storing exact indices that would have to be updated on every shift: a stale hint only costs extra scanning and can never give a wrong answer.

To keep hints fresh I plan a Link helper that sets both the block and the position. It replaces the FLinks.Set calls in Split, Insert, InsertAfter, Replace and Assign. PlaceIn stops being static and becomes const. SetHint is then const too and has to const_cast the item. The list also needs to expose its links type as TLinksType so a test can build one generically.

In the test, RandomEditsMatchAVector becomes a template and runs on both TSlotLinks and a hinted variant that stores the hint in TItem. ExpectSame is templated to match. Random edits then check that hints which go stale through inserts, splits and removals still give the same results as the vector model.